The paced read and write benchmarks report only total seconds against the ideal wire time, so a ratio above one mixes the program's own delay with whatever the machine or the simulated unit adds. We cannot tell how much time the link itself takes between finishing a reply and sending the next request. I want the benchmark to report that turnaround for the full memory read and for the write with verify: a median, a 99th percentile, and its total as a share of the wire time. That lets us judge the link's own overhead regardless of machine load.

Today the Bench struct holds a plain QtSerialPort, and ReadAndWrite prints the elapsed seconds of loadFromUnit and saveToUnit next to the wire time computed from ReadExchangeBytes, WriteExchangeBytes and SecondsPerByte. That ratio is all we get. It includes the simulated unit's pacing and any scheduling noise, so it cannot show whether DeviceLink is slow to react once a reply has fully arrived.

The cleanest place to measure is the port itself, because DeviceLink already talks to it through the SerialPort interface. I'll wrap the real QtSerialPort in a small class that forwards open, close, isOpen, bytesWaiting, read and write. When a read returns bytes whose last byte is TransferBlock::Terminator, I note the steady_clock time. On the next write, if that mark is set, I record the elapsed time and clear the mark. I could put timers inside DeviceLink instead, but that would spread benchmark concerns into production code. Comparing the benchmark's total seconds against wire time can't isolate this span at all.

There are edge cases. A reply can arrive in several reads, and only the read that ends on the terminator should set the mark. Checking buffer[count - 1] after a non-zero count handles that. A read that ends mid-reply leaves any earlier mark untouched, but the write that follows consumes it. A reply whose terminator arrives in a read that also contains later bytes wouldn't be caught. In this request/reply protocol that probably doesn't happen, but it's worth keeping in mind. The first write of a session has no preceding reply, so the optional simply stays empty and nothing is recorded. Activation also does exchanges, so I'll clear the recorded samples after activate() and before the timed operation. Otherwise handshake turnarounds would leak into the numbers.

For reporting, the class gets a method that sorts the samples, returns early when there are none, and prints three figures. The median is the element at size/2. The 99th percentile is the element at size*99/100, which is always in range for a non-empty vector. The third figure is the summed durations as a percentage of the wire seconds the caller passes in. It then clears the samples so the next phase starts fresh. I keep the samples vector public so the bench can clear it directly; it's a benchmark helper, so that's acceptable.

PacedRead is also called elsewhere with faults, and there the share isn't interesting. So I'll give it a defaulted flag, printing only when ReadAndWrite asks. The read's wire time is memory / 8 * ReadExchangeBytes * SecondsPerByte, matching the existing formula, and the write path reuses its already computed wire figure. Bench's port member changes type to the wrapper, and DeviceLink keeps receiving it as a SerialPort. The change needs the chrono, optional and vector headers.

This is a benchmark rather than a test, so there's little to assert. I'd check by running it that a plain read produces one turnaround per block after activation, roughly memory / 8 samples. The percentages should be small and steady across machine loads, and the error paths where activate() fails should still return early without printing.